When the app is told to end from outside, for example by a logout or a kill signal, it does not shut down cleanly. Service processes started from the services board, along with their child processes, can be left running. An external quit request should end the app the same way a normal close does, so that the window's run and every service stop with their process trees.

Today main shows the window and calls application.exec(). After exec returns, leaving the enclosing scope destroys the main window, and that teardown stops the window's run and the services together with their trees. An external termination signal never returns through exec, though. The process is just killed by the signal's default action, so that cleanup never runs. I want the signal to end the event loop instead, so the normal scope exit does the work. Unix signal handlers may only do very limited things, so I rely on a platform helper, platform::WatchQuitSignals, which gives back a readable descriptor. I watch that descriptor with a QSocketNotifier. When it fires, I drain the descriptor with DrainQuitSignals and call QCoreApplication::quit(). A negative return means no watch is available, probably on some platforms, and startup carries on as before.

The notifier has to be created only after the window is shown, and it has to be destroyed before the window is. It is held in a unique_ptr declared after frmMain, so it is destroyed first. I want a test that starts a service, destroys the window without closing it, and checks that the service process is gone.